Clips copied straight from an AVCHD camcorder's memory card end in .MTS (in any letter case), but the clip list only accepts .m2ts. Opening a folder, pasting or dropping files, or using the files dialog skips these clips silently. The sort order also cannot be changed from the list. Users want .mts clips treated like .m2ts ones, and the card's other files (.CPI, .MPL, .BDM, .TID) ignored without complaint. They also want to choose the sort order from the list, including sorting by when each clip was filmed, and have that choice kept for the next start.

Today `TListeFrame::lbOpenTestExtension` accepts only names ending in .m2ts, whatever the case. The extension test even lists "clip.mts" among the rejected names. So when `OpenFolder` walks the clips folder, d.mts is dropped: the list shows a.M2TS, b.m2ts and c.m2ts, and the counts line reads "3 fichiers". Someone who points the program at a camcorder card gets nothing for the .MTS clips. The stored sort key is read back at start and written at close. Only "taille", "modify" and "alpha" survive that round trip, and anything else, such as "path", falls back to "alpha". Nothing in the list lets the user pick an order.

First, the extension check has to accept .mts next to .m2ts, ignoring case. That covers "00000.MTS", "clip.mts" and a non-ASCII name like "été.Mts". Because of that name, the test must build its strings with `QString::fromUtf8`. The check must still reject a bare "mts", "clip.mts.txt", ".m2t" and ".ts". It must also reject the card's index and playlist files, such as 00000.CPI, 00000.MPL, INDEX.BDM, MOVIEOBJ.BDM and THUMB.TID, so that opening the card's root does not flood the list. The files dialog's name filter has to offer both patterns ("Vidéos AVCHD (*.m2ts *.mts)"). The dialog should then show a.M2TS, c.m2ts, d.mts and the sub folder, but not notes.txt, INDEX.BDM or e.CPI. Paste and drop go through the same test, so a clipboard holding d.mts, INDEX.BDM and e.CPI should open only d.mts, and the status bar should go back to "Prêt" without a warning.

For choosing the order, I want a right-click menu on the list and a drop-down between the list and the counts line. Both are built from the same list of choosable orders and lead to one routine. That routine sorts the list, moves the drop-down to match, and reports the choice so the window stores it in settings. One shared path keeps the menu's check mark, the drop-down's text and the saved key from drifting apart, which separate handlers would risk. A new "tournage" order sorts by the date the camcorder recorded inside each clip, so it has to be a key that survives a reload. "extension" joins "path" and the unknown key "nimportequoi" as values that fall back to "alpha".

The existing list test fixture now creates INDEX.BDM and e.CPI too. Its folder-opening test has to expect four names and "4 fichiers". The total duration probably stays "1h 02mn 06s" because d.mts has no known duration in the fixture, and that assertion should confirm it. Selecting an item still leaves the counts line unchanged.

The sort test should start from "alpha" and give the files distinct sizes, with d.mts left empty. It then sends a real context-menu event on the viewport and checks the four entries, their exact French labels, and that only the current order is checked. Triggering the size entry must reorder the list at once to d.mts, b, c, a, and set the list's key, the drop-down text and the live settings to "taille". After a close and reload, "taille" must be back, checked in a fresh menu and shown in the drop-down.

The test also pins the drop-down's place: it must be visible, sit below the list's bottom and end above the counts label. Finally, activating its fourth row must switch to "tournage", and that value must be what the next start reads.